When a user prints, nothing in the editor shows that the print is running once the GTK dialog closes and the pages are being laid out. A long document seems to hang. The window that started the print should show in its status bar which page is being prepared, and the page count once it is known. It should also show a moving bar, as file jobs already do. The rest of the editor should stay responsive meanwhile.

At present, run_print takes one finish callback from the print dialog and keeps an empty RunningPrint object until the dialog ends. The windows never learn that a print is in progress. The print layer is gaining a progress callback with a stage, a page and a page count. I want the application to hold the latest progress for the print that runs, together with the owning viewport and a start time for the animation. It should clear that state when the print finishes. Each window needs to read it, and WindowShared is already the bundle every window's frame gets. So in this header I add a PrintStatus struct and a const pointer to it in WindowShared that defaults to null. With no print running, everything behaves as before.

The status bar should draw the print line only in the window whose viewport matches, and only after the stage has left the dialog stage. The moving bar can come out of the file-job code so both uses share it. Because GTK's print idle callbacks are always ready, gtk_pump has to give up after a short slice, or the frame loop would starve. A test should pin down that the status pointer is null outside a print and cleared once the print finishes.